Mesh loaders are registered per file extension, but the mesh loader base offers no way to load a file through it. Material and texture loaders can already be called polymorphically. Mesh loading should go through a registered loader the same way, so the GMF format and later formats plug in uniformly.

Right now TMaterialLoader and TTextureLoader each declare a virtual Load. Their base bodies in the registry source only raise RuntimeError with "Abstract method called". TMeshLoader holds just its extension string, so code that finds a loader in MeshLoaders() has nothing to call on it. I'll give TMeshLoader a virtual Load taking a resolved path and returning Ref<TMesh>. Its header comment will say it builds a new mesh tree in the current world and returns Null on failure. It takes no int argument, unlike the other two loaders. The base body follows the existing pattern and raises the abstract-method error rather than being pure virtual. That fits how the other loaders are written and probably how the object system constructs loaders.

A forward declaration of TMesh is enough in the header, and the source includes assets/mesh.h. TGMFMeshLoader overrides Load, presumably wrapping the existing GMF loading routine. Tests should check two things: dispatch through the registry reaches the GMF override, and calling the base Load raises the abstract error.